The test that checks whether a loaded poster asks about aspect ratio only when its rounded ratio differs is flaky offscreen. Its file dialog sometimes shows before its folder model takes the selected file, so the one-shot answer is lost and the test never sees the chosen poster. The test should pass reliably without depending on when the dialog becomes ready.

Today the test in InsertVideoTest registers a single WhenModalOpens<QFileDialog> handler. The handler calls selectFile(poster) and accepts the dialog directly, so it skips the Open button, which waits for the folder model. The handler fires once. Offscreen, the dialog now and then shows before its folder model has taken the selection, so that one attempt can fail. If it does, nothing retries, and BtnLoadPosterImage either hangs in the modal or returns without the poster.

I want to keep answering until the dialog actually closes. A QTimer firing every 10 ms does that. On each tick it walks QApplication::topLevelWidgets(), finds any visible QFileDialog, selects the poster and accepts it. I start the timer just before BtnLoadPosterImage, let it tick inside that call's modal loop, and stop it when the call returns. The visibility check keeps a hidden dialog that is already finished from being poked again. The question answer from TModalDialogDriver and the later assertions on PreviewImage width and PreviewImageFile stay as they are, and they confirm the poster really got through. I also have to include QTimer.